Every row search (finding the first IDC in a table that matches a condition) builds a T-SQL string with its codes written in as literals. That string is translated and then prepared afresh each time. Searches that differ only in the compared values, such as a different code or number, therefore repeat the full translation and get a new prepared statement every time. This is wasteful when the same search runs in a loop. Searches of the same shape should share one translation and one prepared statement, with the differing values bound at run time. Results must not change.

Today the emitter's Emit takes only the bound statement and the dialect. It writes every literal straight into the SQL text through Value. Comparisons go through Child on both operands, and IN lists call Value on each item. The output text therefore changes with every compared value. That is why FindFirstIdc cannot reuse anything: sql::Translate is given the T-SQL with its codes written in, and the result is passed to Prepare every time. The fix I want is to emit the shape once with placeholders and hand back the literals in order, so a caller can cache the shape and bind the values.

I'll make this an opt-in mode of the existing emitter instead of a separate pass that rewrites the AST. The emitter already knows where each literal ends up. Doing it there also keeps one place that decides how SQL text is written. Emit gains an optional pointer to a vector of const Literal* that defaults to nullptr, so current callers behave exactly as before. When the pointer is set, a Parameter helper checks a literal. If it can be passed through as is, the helper writes the next placeholder and records the literal. The placeholder is $n on PostgreSQL and ?n on SQLite, where n is the size of the vector after the push, so numbering follows emission order.

The hard part is choosing which literals may become parameters. Only literals that nothing else in the translation reads qualify. That means whole numbers of at most 18 characters, which keeps them inside a 64-bit integer, and strings not marked iso_date. I leave date strings alone because the translation probably treats them differently, so they stay inline. I also limit the substitution to the direct operands of comparison Binary nodes and to IN items. Arithmetic, concatenation, AND and OR keep going through Child, because a placeholder in an arithmetic context could change typing. One detail: Parameter must run before Child on each side. When it returns false, the old path has to produce the same text as before, including the operand_level precedence.

Other code has to change as well. The header needs the new signature and a comment on how placeholders are numbered. Something has to hold the cache. I'm adding a ShapeCache built in AppContext::Attach from the catalogue and dialect, exposed as Shapes(), whose Translate returns the SQL text together with the values. FindFirstIdc then prepares search.sql and binds each value through std::visit at index i+1. I still need to check that the recorded Literal pointers stay valid until the cache turns them into values.

Tests should pin down several things. With no vector, output is unchanged. Placeholder numbering and syntax are correct in both dialects, across mixed comparisons and IN lists. A 19-digit integer and an ISO date string stay inline. Literals inside arithmetic are not parameterized. Two searches that differ only in a code produce identical SQL text, and binding their values returns the same IDC as the inline translation.